The detail dialogs for a worker's declaration data, such as the other-employer detail, concepts, SCTR and working days, read the open declaration and person from shared session state. They should instead receive them from whoever opens them, so every dialog acts on the declaration and worker it was opened for.

Right now frm605Det is built from just a Session, an optional RUC and a parent. Inside, it calls requireDeclaration(session_) and uses session_.currentPerson to build its OtherEmployerDetailForm. A name-based registry entry also builds it with no RUC. This makes the dialog depend on whatever the session holds at the moment it opens. The parent frm605 can be given the declaration and person in the same way, so I will pass them through. The constructor becomes (session, openDecl, person, ruc, parent). frm605 keeps decl_ and person_ so openDetail can forward them.

The widgets include moves from app/ui to common/ui in the same pass. The registry lambdas go away because they cannot supply a declaration. I still need to look for any caller that opened "frm605Det" by name. The other dialogs (frmSCTR, Frm601Detalle, FrmDetConcep, frmDias, frmDiasHoras, frmIngApor) take the same constructor shape so their callers stay consistent. A test should build frm605Det against a given declaration and person, with the session's current person set to someone else. It should check that the controller loads that given worker's data, both with a RUC and with none.